Serial device errors today come out as a mix: a few small historic negative codes for open (file not found, path not found, access denied, no memory), a large code for a device that went away, and otherwise a negated errno. Callers such as the port listing have to know POSIX errno values to say why a port is unusable. Errors should instead name a portable cause, so that every backend reports the same things and callers can tell them apart. A baud rate the device refuses should also get its own cause. Separately, the in-memory simulated null modem should not be carried by the production libraries, only by programs that link it.

At present PosixError turns an errno into an int. When opening, it maps ENOENT, ENXIO, ENODEV and EIO to deFileNotFound, ENOTDIR to dePathNotFound, EBUSY and EWOULDBLOCK to deAccessDenied, and the descriptor and memory shortages to deNoMemory. Anything else comes back as negated errno, with EIO changed to -EPROTO so it cannot clash with those small codes. As a result, SetState on an unknown rate answers -EINVAL, and the port listing checks -EACCES and -EPERM itself and calls strerror. The header comment spells out this mixed contract, which ties callers to the platform.

I am going to let each backend map its system errors to a SerialError cause and return DeviceFailure(cause) as the negative int. The int return of the SerialDevice methods stays as it is, so callers that only test for negative keep working. deNotConnected becomes DeviceFailure(Disconnected), which keeps its name. The mapping gets PermissionDenied, NotSerial, NoMemory and NotOpen on every path, Busy and NotFound when opening, and Disconnected and BadSetting afterwards, with Io as the fallback. I could keep errno and add a translation table for callers, but that would leave the platform leaking through the interface. TestDeviceOpen returns the cause directly, and the listing uses SerialErrorMessage in place of strerror.

The header comment has to describe the new contract. SetState has to report RateRefused rather than a plain EINVAL for an unknown rate, so that path probably needs its own check. I am also adding AddDeviceBackend so the simulator registers itself by prefix, and the comment should say sim paths work only where the program links it. The tests should pin NotFound, PathNotFound and Busy on open, including a flock held by another program, and RateRefused for rate 12345.